A full scan of a large database file reads every page it misses with a separate file read, even when the pages it asks for come one after another in file order. Long scans are therefore slow, and they also push the images already kept in memory, such as index pages, out of the store. Scans through many pages should read the pages that follow in fewer, larger transfers, for plain and encrypted files alike. What a scan returns must stay exactly what a fresh open would read, including after another open commits changes.

Today `ReadPage` reads a page the cache lacks with one `ReadBuffer` call for that page alone. Encrypted files also decrypt it there. If the header is current, the image is kept in the image store under its counter, so a page read again at the same counter costs no file read. Nothing notices that the misses march through the file in order, so a scan costs one transfer per page. Because the store evicts the one used least recently in a round, those scan pages also crowd out everything else.

My plan is to track the last two misses and keep a run counter that grows when a miss falls a few pages past either of them and halves otherwise. That way a stray miss, such as a table-map page, does not end the stream, while misses scattered over the file end it soon. Only after a long run do I read ahead, so short reads fetch no more than they ask for. Pages not already held within reach are then read in one transfer, decrypted one by one if needed, and kept as streamed under the same counter. The image store has to hold streamed pages apart in a small ring, so a scan does not wipe out the inner pages. If the larger read fails, for example because pages are counted in the header but not yet in the file, I fall back to the single-page read.

Correctness rests on the counter. Read-ahead images belong to the counter the page itself was read under, and only when `HeaderCurrent()` holds. After another open commits, the counter moves and stale read-ahead images must not be served.

The test should scan about 300 pages with a reader on a counting file system. It asserts that the first scan costs fewer than half as many reads as pages, and that what it sees equals a scan by a fresh open. Then a writer changes pages at the start, middle and end, pages the reader read ahead but had not yet asked for, and commits. The second scan must match a fresh open and show all three new texts. I run the test for both plain and encrypted files.